The project's text is written to the recovery file on the UI thread during idle time, so a large project or a slow or full disk can make the window stall while it writes. The write should happen off the UI thread so the window stays responsive. The recovery file must still record the moment the text was taken, not when the write finished. A full disk must still be reported only once.

Today `Autosave::step` writes to the disk itself. Once an interval has passed with unsaved changes and no gesture in progress, it calls `RecoveryStore::write`. That stamps the file with `clock_()` at the moment of writing. The studio window tests depend on this being synchronous: right after `window->Idle()` they look in the folder and expect the `.recovery` file to be there. If the write moves to a worker thread, the stamp taken inside the store would be when the thread got around to it. That is later than the text it holds. So I'm giving `RecoveryStore::write` an overload that takes `savedAt`, captured when the text is taken on the UI thread. The old two-argument form forwards with the store's clock.

The tests need a deterministic way to wait for the pending write. I don't want them to sleep or poll, so `Autosave` exposes `finishWrite()`. The window tests call `window->autosave().finishWrite()` after each `Idle()` that may have started a write, and only then inspect the folder. That includes each turn of the full-disk loop and the interval after space returns. Reporting the disk-full message probably depends on the finished write's result coming back, so the test still has to pin down that `prompts.messages` holds exactly one entry. The unit test for `Autosave` should check several things: `savedAt` equals the time the text was taken, unchanged text is not rewritten, and a new project name replaces the old file. Undoing back to the saved state should also leave no recovery file.